The memo's "clear" menu item and the clipboard-clearing items in the main menu and the tray popup do nothing when clicked. Clicking them should empty the note or the clipboard. Their enabled state should follow whether there is anything to clear, so users are not offered an action that cannot do anything.

Today `TFormMain` has `ToggleMenuClearProc`, which enables `MenuClearMemo` only when `Memo1` is not empty. Nothing binds click handlers to `MenuClearMemo`, `MenuClearClipboard` or `PopUpClearClipboard`, so those items are dead. I'm declaring `MenuClearMemoClick`, `MenuClearClipboardClick` and `PopUpClearClipboardClick` in the "clearing the memo and the clipboard" group with `ToggleMenuClearProc`, and binding them in `BindHandlers`. `ToggleMenuClearProc` leaves its current file and probably moves next to these handlers.

The clipboard has no change event here, so I'm adding `TimerClipboardChangeTimer` on `TimerClipboardChange` to re-check the clipboard and update the items' enabled state. It runs on every tick, so `TMenuItem::SetEnabled` should return early when the state hasn't changed and not call `EnableMenuItem` repeatedly. I'm also declaring a private `SetGuardedItemsEnabled` to grey out "H&ome Site" and "E&xit" while a warning is open. It still needs checking against the paths that open warnings. A test should confirm that the clear actions empty the memo or clipboard, and that repeated ticks with no change never touch the menu.